The race window is hard to read in several places. In narrow lanes the caption crowds the routine name and the comparison count onto one line, so the name gets elided to almost nothing. A finished lane is only marked by green caption text. Disabled routines carry a long reason that the list is too narrow to show. Standings rows can wrap. The default speed is too fast to watch, and pausing can leave the figures stale. I want readable captions at any lane width, an obvious finished state, a fully visible routine list, tidy standings, a watchable default speed and current figures on pause.

Today the lane caption is one line tall. It is shown only if the cell is at least three font lines high and 60 pixels wide. The comparison count, or "finished 2nd · N" once the lane is done, sits at the right. The name takes whatever room is left, minus 8 pixels. In narrow cells the right-hand text eats nearly all the width, so the name is elided away, and in a race that is the thing you most need to read. The only sign that a lane has finished is the green colour of that right-hand text, which is easy to miss.

I'll let the caption use two lines when the cell is narrower than 24 average character widths. Otherwise it stays one line. The height test becomes lines plus two font lines, and caption_ becomes lines times the line height. SetLaneSize already subtracts caption_, so the plot shrinks by the right amount. At paint time I work out one-line versus two-line by comparing caption_ with twice the line height. In one-line mode the name keeps the old room rule. In two-line mode the name gets the full width on the top line, and the figures go left-aligned on the bottom line. The figures string is elided too, so it can never overflow. I'll reorder it to "N · finished 2nd" so the count reads first, like an unfinished lane. Scaling the font or abbreviating names would also work, but giving the text a second line keeps it legible without losing information. I'll pull the green into one constant and also draw a one-pixel frame in that colour around a finished lane's plot. That way the finished state shows even when the caption is hidden because the cell is too small.

In the routine list, "(not run: more than N values)" is long. I'll shorten it to "(at most N values)" and give each disabled item a tooltip with its full text, in case it is still clipped. The splitter's first size is currently a fixed 170. I'll take it from lstRoutines->sizeHintForColumn(0) plus the frame and some margin, so the longest entry and its reason fit. The minimum width is capped at 260, so a very long entry cannot lock the list wide. The standings get a bit more room at 440. In grdStandings I'll turn word wrap off and give rows a fixed height of one font line plus 6, so rows stay uniform.

The default speed is kSpeedSteps * 5 / 8, which the comment puts at about a hundred thousand a second. That is too fast to follow a race. Slider value 35 is about three thousand a second, so I'll set that directly and correct the comment.

In Pause, after SetHeld(!held_), I'll call ShowFigures(true) so the labels match the moment of holding or resuming. The argument probably means forcing a refresh; I still need to confirm that in its definition.

The race-window test that lists disabled routine texts must expect "Bogo Sort (at most 10 values)" in place of the old wording. I'd also like tests to pin down a few more things. Caption height should be one line in a wide cell and two lines in a narrow but tall one. A tiny cell should have no caption at all. Disabled items should carry a tooltip equal to their text. The slider should start at 35.